The disk readers and image filters print their error messages straight to stdout. Callers cannot quiet them, which matters for the fuzzer, or send them somewhere else. Today the fuzzer can only silence stdout for the whole process. I want every reader and filter to report through a destination that its caller supplies. Existing tests should keep seeing the same messages on stdout when they ask for the standard destination.

At present read_shape, read_map_data, read_npc_data, read_shape_bitmap and retouch_bitmap report problems on their own with printf or puts. The tool's helpers, load_sheet, read_category and colour_picture, do the same. So the output goes to stdout whatever the caller wants, and the fuzzer's only answer is a process-wide silence_stdout. I will pass a const message_sink& into each reader and filter and send all messages through a say helper that works like printf. A global switch is the other option, but it would keep the hidden coupling, so I am not using it. The helpers take a sink too and pass it down. The tool and tests pass standard_sink(), and the fuzzer passes quiet_sink().

One detail needs care. The old puts added a newline after "error: can't retouch bitmap", so the say call must include "\n" itself to give the same text. In this demo-set test, I only need to add standard_sink() to the read_shape, read_map_data and read_npc_data calls. It still captures stdout and expects it to be empty, which shows only that a good read prints nothing there. The raw-read tests still expect the exact "buffer too small" and "open" messages there.